A multi-file FTP upload goes through every entry of the source directory. When one entry is a named pipe or a device, the upload can hang waiting on it, or stream forever. Such entries should be passed over so the rest of the batch still completes.

Today MultiFtpUpload loops over the directory's entries. For each one it calls FtpUpload with JoinPath(directory, name), and then OnMultiFTPFileDone, if that is set. Nothing checks what kind of entry it is. FtpUpload opens whatever it is handed. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file, so one odd entry can stall the whole batch. The new platform::fileKind helper follows symbolic links and sorts a path into Missing, Regular, Directory or Special. I check each entry with it and skip Special entries before calling FtpUpload.

I keep directories going through. They still reach FtpUpload and fail there, the same way a file that cannot be opened does. That way they keep their current error reporting. A skipped entry does not trigger OnMultiFTPFileDone, and callers that count completions should probably be looked at for that.

A test should place a FIFO in the source directory and confirm two things. The loop must finish without blocking, and the regular files beside the FIFO must still be uploaded. HttpUpload gets a similar refusal for Special sources in its own file.